Starting a resize drag on an image region's handle and starting a move drag on the region's centre run two near-identical copies of the same setup: hit-test, look up the image and its region, record the drag state, capture the mouse. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want a single shared start-up path for both drags, with no change in how either drag behaves.

Right now OctopodSize_Start gets a cell and a handle from HitTestOctopod, and OctopodMove_Start gets only a cell from HitTestOctopodHeart. After that, both run the same sequence. They return FALSE if the cell is negative, if ItemToIndex fails, or if GetImageRegion fails. Otherwise they store the keys, handle, region, start point and cell in the m_nTool*/m_rcToolRegion/m_ptToolStart members, call SetCapture, and return TRUE. The only real difference is the handle: the move path hard-codes m_nToolHandle to -1, meaning the whole region. The size path presumably stores the hit handle.

I will move that shared body into one private member that takes the cell, the handle, the keys and the point. Both Start functions then shrink to a hit test followed by a call. The move start passes -1 as the handle. I considered having the helper do the hit test itself based on a mode flag, but the two hit tests return different shapes: one sets a handle through an out parameter and the other does not. Passing in the results keeps the helper simple and leaves hit testing with the callers. The declaration goes in the header next to StoreToolRegion and FailTool, with a comment that -1 means the whole region.

For edge cases, a negative cell or a failed index or region lookup must still return FALSE before any member changes and before SetCapture. Tests should pin down that behaviour for both drags. They should also check that a move drag records a handle of -1, and that a size drag records the handle HitTestOctopod reported along with the same region, cell and start point as before.